When a spreadsheet row is imported, the new agreement is saved with its plot but without the totals a plot normally gives its agreement. When an agreement's plot is saved through the usual forms, the agreement carries those figures. Imported agreements therefore disagree with the same agreement entered by hand, both in the database and in the journal list. Imported agreements should carry their plots' totals just as saved ones do. A row that fails part-way must still leave nothing behind, and the lists must keep agreeing with the database.

Today `ImportSheetRow` opens an `ImportUnit` and appends the agreement, customer, work type and plot rows, posting each in turn. When a plot is posted, nothing carries its totals onto the agreement, so the imported agreement keeps whatever the sheet gave it. On failure, `ImportUnit::undo` does its own bookkeeping over a list of touched datasets that the caller hands in: `QbAgreement`, `QbPeople`, `QbFirm`, `TbWorking`, `TbTypeWorking`, `TbAgrObject` and `TbAgrUser`. In reverse order it cancels any of them still in Insert or Edit. It then rolls the transaction back, refreshes every active one, and finally puts the journal list back on the agreement it stood on.

That manual cancel-and-refresh now duplicates what the rollback does. The comment I am writing on `undo` relies on this: the rollback takes the unit's rows out of the lists and drops the rows left pending. The wizard's save is losing its own `undoSave` and category-cancel code for the same reason. The transaction/dataset layer's behaviour still needs a look to confirm it covers every list the unit touched. Assuming it does, the touched list, the cancel loop and the refresh loop can all go. `ImportUnit` then takes only `TDM1`. Its constructor, the call in `ImportSheetRow` and the `m_touched` member in the header change with it. The rollback stays, and so does the final step that repositions `QbAgreement`.

For the totals, I add `TDM1::writeImportedTotals`, called right after `TbAgrObject->Post()`. It asks `AgreementDetails::plotTotals` for the agreement's totals, computed as a saved plot would give them. If the map is empty it does nothing. Otherwise it builds one `Update Agreement Set … Where ID_Agreement = ?` statement from the map's keys and binds the values. It then calls `takeWrittenValues` on `QbAgreement` so the journal list shows the new figures without re-reading.

I prefer this to putting `QbAgreement` into Edit and posting it again. The agreement was logged as new in this unit, so a direct update to its row adds nothing the rollback has to treat differently. If a later step fails, for example posting `TbAgrUser`, the rollback removes the inserted row together with its totals. A second post through the dataset would also run its before-post handlers again for no reason. The column names come from the keys `plotTotals` returns, so that function has to keep returning real `Agreement` column names. The new include of `AgreementDetails.h` follows from this.

Edge cases: a plot with no figures yields an empty map and leaves the agreement untouched. The ID passed in is the one just posted on `QbAgreement`, read as a variant and converted to int only for the totals lookup. A failure inside `writeImportedTotals` itself raises out of `ImportSheetRow` like any other step, and the unit undoes the row.

Tests should pin down three things. First, after a successful import the agreement's total columns in the database and in `QbAgreement` match what `plotTotals` gives for its plot. Second, a row that fails after the plot is posted leaves no agreement, plot or party rows in the database, and the lists hold the same rows as the tables. Third, after such a failure the journal list stands on the agreement it was on before.